Restoring data currently fails when the existing database is damaged or cannot be opened. The restore refuses and exits, even though repairing a broken database is the main reason to restore. It should go ahead in that case and stop only when another process is actually holding the database.

Right now DatabaseLock opens the file in rw mode with a busy timeout, then tries BEGIN EXCLUSIVE, and m_held is true only if both succeed. A corrupt file or a failed open therefore looks the same as "another process has it locked," so the restore aborts. The restore command does the same thing earlier: if openSession fails it returns 1 before the password check. I want to tell the two failures apart. If the open or the exclusive begin fails with a busy error, I treat the database as not held. Any other failure counts as held, so the restore can overwrite the file. I'll use an isBusyError helper on the QSqlError in both places, rather than trying to detect corruption, because I can't list every way a file can be broken.

In runRestore, a missing session now skips the password prompt, since there is no password to check. One caveat is that a damaged database also skips the password. I should check that isBusyError catches both SQLITE_BUSY and SQLITE_LOCKED as the driver reports them. Tests should cover three cases: restoring over a garbage database file succeeds, restoring while another connection holds a write transaction is refused, and the password is still required when the session opens.